The IMPB walk starters take only row and done callbacks. These callbacks usually capture a dialog's `this`, and they can still fire after that dialog has been closed and destroyed. The walk callbacks should be tied to the widget that asked for them, so they stop once it is gone.

Right now StartPortWalk, StartBindingWalk, StartWhiteListWalk and StartBlackListWalk hand plain lambdas to CTableWalk::OnRow and OnFinished. Callers such as CIMPBSmartBinding::Refresh capture `this` and write into m_rows and m_pList. A walk runs in the background, so if the dialog dies mid-walk, a row or finish callback can land on freed memory. CTableWalk's OnRow and OnFinished can take a receiver QObject, and the other MIB wrappers (ARP spoof, DHCP screen, management VLAN, system info, transfer) are moving to the same convention. So each starter here should take a `const QObject* receiver` first and pass it through to both hooks.

Qt can then drop the delivery once the receiver is destroyed. I prefer this over having each dialog cancel the walk in its destructor, because that is easy to forget. StartWhiteListWalk also captures the MIB's `this` to count rows. Counting still happens only when the receiver's callback runs, so m_nWhiteListCount stops early if the receiver dies. Every caller has to pass its widget; CIMPBSmartBinding passes `this`. A test should destroy the receiver before the walk finishes and check that neither callback runs.